The locking preconditions on the CompletionPort channel helpers are documented unevenly. Only RunReadyIo says it needs the channel locked and open. RunSends, Rearm and CloseLocked say nothing, so callers cannot tell which lock to hold. Every helper should state its precondition in the same wording used elsewhere in the platform code.

Today one comment, "Requires: channel locked and open", sits above RunReadyIo. It reads as covering only that declaration. RunSends, Rearm and CloseLocked carry no stated precondition. The CloseLocked name hints at a lock, but none of the four says which mutex. That is ambiguous, since the port probably has more than one lock. I'm also bringing CompletionQueue into line, where WakeLocked gets a separate "Requires: mutex_ held." line and the members get "guarded by mutex_" notes. The idea is to settle on one phrasing across the platform layer.

I'll give each of the four helpers its own "Requires: channel->mutex held; the channel open." comment. A single shared comment over the group would be shorter, but it could be misread again when the declarations get reordered. This is documentation only and changes no behaviour, so no test needs to change. Whether each caller really holds channel->mutex and checks the channel is open still needs a look in the implementation.